A damaged PLY file that the fuzz target found makes the library's reader run for minutes. Right now it either hangs or is only killed at the timeout. Such a file should be refused at once, with an error that points to the missing end_header, before the library ever reads it.

Right now readForeignModel hands the file to the library's reader in an isolated child, and the only guards are the timeout and the bound on the result. The existing test shows a hanging reader is killed when the timeout runs out. The case the fuzz target found is a PLY header that never reaches end_header. The library keeps reading it for minutes, so we wait out the full timeout, and with a larger bound that is a long stall. A cheap check of the header before the library runs, looking for the end_header line, refuses such a file straight away. That beats shortening the timeout, which would also hit legitimate large files.

The test needs a fixture, ply_reading_without_end.ply, in the test data directory. It should pin down three things: readForeignModel comes back well under 5s, the error text mentions "end_header", and no triangles come back. The header check probably also has to cope with files shorter than a full header and with different line endings. I still need to look at how it is wired into the read path.